Checking whether an annotation lies outside its page's crop box is slow for what it does. Every annotation's /Rect goes through it, and documents with many annotations pay each time: the page box is copied out on every call, each corner goes through a general number helper, and the side comparisons call into the maths library. I want this check to cost less on large documents. Its results must not change, and that includes the way the minimum and maximum of a side skip a NaN corner and take the other one.

Today `rectangle` reads the four entries of a /Rect or box array through `object_number` and builds the `Rectangle` from what it returns. `PageBoxes::box` caches the chosen CropBox or MediaBox rectangle per page, but it still returns `std::optional<Rectangle>` by value, so every annotation copies four doubles and an engaged flag out of the cache. `annotation_is_outside_crop_box` then compares the rectangle's sides with the box's sides using `std::fmin` and `std::fmax`, which the existing comment relies on because they pass over a NaN operand.

None of this is wrong. It is just more work per annotation than needed. In `rectangle` I can test `is_integer` and `is_real` on each element directly and convert to double, so no optional is built per corner. `PageBoxes::box` can hand out a `const Rectangle*` into its own `box_`, or nullptr when there is none. The pointer then lives only until the next page is read, so the header comment has to say that. The caller in this file tests `!box` and dereferences it, so it should work unchanged. Any other callers of `box` still need a look to see whether they keep the pointer across pages. `<cmath>` is no longer needed once the fmin and fmax calls are gone.

The tempting replacement for fmin and fmax is `std::min` and `std::max`. That would change behaviour: they give back whichever operand the comparison favours, and a NaN compares false, so the result depends on operand order instead of always skipping the NaN. I will write two small inline helpers instead. The minimum helper returns b when b < a or when a is NaN (tested as a != a), and returns a otherwise. The maximum helper mirrors it. With a NaN in a, the result is b. With a NaN only in b, both tests fail and the result is a. With both NaN, the result is NaN, and every comparison against it is false, so that side never counts as outside. This is the fmin and fmax contract for the cases the check can see. Signed zeros could differ, but they do not affect a strict < or > against the box.

The important edge cases are a single NaN corner on either side of the rectangle, both corners of a side NaN, and a NaN corner in the box. A NaN box corner turns that side of the box into a line at the other corner's value, so a rectangle beside the line counts as outside and one lying exactly on it does not.

The parser never produces a NaN from text, so a test can't reach these cases through a document string. It has to build real-valued arrays directly, put one as /MediaBox in a page dictionary and pass another as the /Rect. The cases should cover a NaN left or right corner with the other corner past or before the edge, a NaN in y with the other corner inside, both corners NaN, and the box cases above. The existing crop-box cases should also keep passing with the pointer-returning `box`.